The loader steps that load a security's history and refresh its real-time quote report straight to the alert center. When no alert center is configured, the loader pool quietly falls back to the process-wide one. This ties the monitor's loading code to alerts and hides a global dependency. Anyone listening for list loads, history loads and quote refreshes should be plugged in explicitly, and nobody should be told when no listener is set.

Right now ProcessSecurityHistory and ProcessSecurityRealTime take an AlertCenter*. They call SecurityLoaded after PublishHistory and SecurityRefreshed after PublishQuote. LoaderPool::alerts() returns the environment's AlertCenter, or ProcessAlertCenter() when that is null. So even a test or tool that never asked for alerts gets the global one, and the loader headers have to include alert_center.h. The only calls the loader makes are ListLoaded, SecurityLoaded and SecurityRefreshed. I will narrow the parameter to a small listener interface that holds just those hooks, in a security_events header under monitor. The alert center can probably implement it, but that still needs a look. I prefer this to keeping the AlertCenter type with a null default, because that type is exactly the coupling I want gone.

The pool's environment gets an events pointer. It has a setter and getter, usable while no thread runs, and null means nobody hears anything. The global fallback goes away entirely. The program's startup must then register its alert center explicitly, or alerts silently stop, so that wiring needs checking. The thread calls in loadHistory and refresh pass pool_.events(). AssignSecurityRanges notifies ListLoaded through the same pointer. At the same time, the quote_result include moves to its net/ location in every file that uses it. Tests should pin down three things. A null listener means no callbacks. A set listener sees each notification once, after publishing. The global alert center is no longer consulted.